Every time a voice starts a chunk, it redoes envelope setup work that depends only on the chunk-wide attack, decay, sustain and release settings. That work is the same for every voice in the chunk, so it is wasted on a per-voice path that runs for every voice. The per-voice cost should drop while the envelopes sound exactly as they do now.

Right now startVoiceChunk passes the raw e1a/e1d/e1s/e1r and e2a/e2d/e2s/e2r values into setEnvelopeCoefficients for each voice, together with the per-voice key tracking input (pitch) and envTolerance. Whatever processing of those four settings happens inside is the same for every voice, yet it runs once per voice per chunk. buildBlockParams already gathers values that are derived once per chunk and handed to every voice, so that is where this work belongs. I plan to compute an EnvelopeTimes value for each envelope there, store it in BlockParams as e1Times and e2Times, and have setEnvelopeCoefficients take that value in place of the four floats. The drift coefficients get the same once-per-chunk treatment alongside this.

BlockParams then needs Envelope.h for the type. The setEnvelopeCoefficients signature changes too, and other callers of it still need a look. The e1a…e2r fields stay in BlockParams, because something else may still read them. The per-voice parts, key tracking from v.pitch and v.envTolerance, must still be applied per voice. A test should confirm that the envelope coefficients for given ADSR, key, pitch and tolerance inputs come out bit-identical to the old path, and that the output is the same when parameters change between chunks.